Today the logged-in operator's state is spread across separate globals: name, type, idle-lock minutes, print-preview and default-print preferences, and a login-succeeded flag. Each is written on its own by the login and settings code. If a write is partial or a login fails halfway, the values can drift apart. Nothing ties them to the staff record they came from, so the session cannot be refreshed from the database. The operator should be one coherent current record that is replaced as a whole on login or settings save. This test file should read and seed the operator through that record, not through the old globals.

The dialog tests in this file seed the operator state by assigning straight to IdleLockMinutes, OperatorPrintPreview and OperatorDefaultPrint. They check results by comparing those same variables, and they pass CurrentOperatorType to NeedsCompanyPrompt. Those globals are going away. Login will build a whole operator from the staff row, including its staffid, and make it current in one step. SaveOperatorSettings will copy the current operator, change the three preferences, and set it back. The tests have to follow that model, or they won't compile once the globals are gone.

Where a test needs a starting state, I use the small setters SetOperatorIdleLockMinutes, SetOperatorPrintPreview and SetOperatorDefaultPrint. I don't build a full operator in every test, because these tests care about one field, and the setters leave the fixture's logged-in admin alone. That matters here. The settings dialog saves under the admin name, and the test then reads defaultprint for admin back from aa_staff and expects -1. If I replaced the whole operator with a blank one, the name the dialog saves under would probably change, so a blank record is the wrong seed. Reads go through CurrentOperator(): idleLockMinutes and defaultPrint after the dialog is accepted, and type for the company-prompt checks before and after the first-run save.

The behaviour the tests pin down stays the same. The dialog shows "3" when the current operator has three minutes. Pressing Return after clearing the field and ticking the box accepts the dialog. Afterwards the current operator carries 0 minutes and defaultPrint true, and the database row agrees. The company prompt is needed for the fixture operator's type before the first-run dialog saves and is no longer needed after. The focus test only needs the idle minutes at 0 beforehand. The login and settings test files need the same rewrite. I still need to check the rest of the project for any other reader of the removed globals.